Today, when a screen is restored from the task bar or shown again after being hidden, its window stays wherever the operator last dragged or resized it. It should instead go back to the place and size kept for the user every time it shows again.

Right now LeerConfigForm, once the prefix check passes (empty prefix), marks the window with a property (kLugarTomado) the first time it reads the window's own place and size. On every later call it returns early. A screen that reads its settings each time it shows again therefore keeps whatever geometry the operator left it in. The wanted behaviour is the opposite: each reading should restore the kept place and size. The simplest fix is to drop the once-only guard and the property constant, so the geometry block runs on every call with an empty prefix. The early return for a non-empty prefix stays as it is. I also need to rewrite the comment so it no longer claims the place is taken once.

The existing test asserts the old behaviour, so it has to be inverted and renamed. It should move and shrink the window before each of two readings, call LeerConfigForm with a filter such as "Txtfields", and expect the saved rectangle back each time. This pins down that repeated readings restore the geometry and that passing a filter does not stop the restore.